The copyright assertion in the About-box test is wrapped differently from how the project's formatter lays out code. While the related analyzer and equalizer files are being reworked, this test should be formatted consistently as well, without changing what it checks.

The test builds the expected copyright string from "Copyright © 2004-", the build year taken from kAOBuildYear and " Brendle", then compares it with the text the About box reported. Right now the first piece of the expression sits on the same line as the actual value, and the " Brendle" part hangs on a continuation line. The formatter probably prefers a different break: the actual value stays on the first line and the whole expected expression moves to its own line. The behaviour is correct. Only the layout differs, and a formatter pass over the touched sources will likely rewrap it anyway.

I keep the expression exactly as it is. The year still becomes a wide string through the iterator-range constructor, which works because the year is plain digits. The concatenation order and the literal text stay the same. The change needs no new test and no edits elsewhere, because the existing assertion still pins the full copyright text, including the current build year.